Two behaviours tested against real FTP servers need to change. An upload stopped partway currently leaves a truncated file under the target's own name, and continuing it needs an explicit resume request. It should instead leave the server's existing file alone, and the next ordinary upload of the same file should pick up where the stopped one ended. That upload should leave no stray file behind. Modification times are also only carried across when the caller turns `KeepModificationTimes` on. They should be kept by default, and turning the setting off should give files the time of the transfer.

The real-server test for a stopped upload currently assumes the old model. It aborts the upload about a third of the way through, then measures `up.bin` itself on the server and expects it to be shorter than the source. It then calls `Upload(source, "up.bin", true)` to ask for a resume. The client header now says uploads go to a temporary name beside the target and are renamed over it only when complete and checked. A stopped upload therefore leaves its bytes in that temporary file, and the target name should not exist at all. The temporary file is kept so that the next upload of the same file can continue it.

So the test has to look where the bytes actually are. I'll build the server path from the temporary name the client uses for `up.bin` and take its size as `there`. I'll expect no file under the final name. I'll also assert that `there` is greater than zero and smaller than the full size. The lower bound matters: a temporary file of zero bytes would make the later "continued" check meaningless.

The second upload becomes a plain `Upload(source, "up.bin")` with no resume argument. Continuing is now the default, so I want the test to fail if the client only resumes when asked. After it, the target must match the source by SHA-256, and the temporary file must be gone. A leftover temporary file would later be mistaken for a half-finished upload. The existing log check stays as it is. "REST" with the kept size followed by a 350 reply, and no "uploaded again" message, must be seen on pyftpdlib and vsftpd. It must not be seen on ProFTPD, which lacks "AllowStoreRestart".

The modification-time test set `KeepModificationTimes = true` explicitly. The setting now defaults to on, and the test should show that without touching it. I'll run the same steps twice in one loop: first with the default, then after setting the flag to false. A `SCOPED_TRACE` on each pass tells the two passes apart when one fails. A small helper writes a file and stamps it with the fixed 2021 time. I use it for the server's `old.txt` and the local `new.txt`, so each pass starts from freshly dated files. On each pass, the downloaded file's time must equal the 2021 time exactly when times are kept. The same goes for the uploaded file on the server, but only when the server offers MFMT.

The client may now also try "SITE UTIME" on servers without MFMT. Whether a given server honours that probably varies, so I keep the upload-time check tied to MFMT rather than guessing. The download check now runs on every server before the skip, because the skip for servers without MFMT moves after the loop. Downloads may also take a time from a listing now, but this test passes none, so on the kept pass the time probably comes from MDTM.

On the second pass, the upload of `new.txt` replaces the file the first pass put there. This also exercises the rename onto an existing target. On servers that offer MFMT, the switched-off pass then checks that the server file is not stamped with 2021, meaning no old time leaks through from the earlier upload.